The cache-file tests and the header they exercise have drifted from the project's formatting style. Several lines run past the column limit, some tables are aligned by hand, and the comments on the status enum are padded one space wider than the formatter would leave them. Running the formatter over these files therefore produces a diff, which adds noise to unrelated reviews and makes any format check fail. I want both files to come out of the formatter unchanged, with no change to what the tests check or how the code behaves.

The test file builds its expectations with long expressions and literal tables. The concatenation of `u64` and `f32` pieces for the forty-eight-byte file breaks at a point the formatter would not choose. One malformed-case entry runs past the limit. The loop over texts that `writeCacheFile` must refuse sits on a single long line. The parent-directory table is spread into hand-chosen columns. In the header, the trailing comments on `CacheFileStatus` are aligned one column further right than necessary. None of this affects behaviour. It only means the files are not what the formatter emits, probably because they were edited by hand without running it afterwards.

I will let the formatter decide the layout rather than hand-tune each spot. Hand-tuning is what caused the drift in the first place. The only goal is that a later formatter run is a no-op. Where the formatter's choice looks a little odd, I accept it anyway, since fighting it with guard comments would just bring the same problem back. That includes `{"a b", false}` ending up on a new line of the repacked table.

A few places need checking after the reflow. The parent-directory table contains "机器人启动", whose display width differs from its byte length. The formatter pads its neighbours by its own measure, and that is fine as long as every entry and its `true` or `false` survive in the same order. I will scan that table pair by pair, since losing or swapping a flag there would silently change a test. The `texts` vector in the failed-write test carries trailing comments, and those force one element per line. I have to confirm that "a directory cannot be made" still sits on the `"new/" + too_long + "/file"` entry and "the rename fails" on `"new/deeper/" + too_long`. The comments would mislead if they ended up beside a different case.

The embedded-NUL case `std::string("a\0b", 3)` must keep its explicit length. Reflowing only moves it onto a continuation line, but it is worth a look because a formatter never touches literals and a careless hand edit could. The same goes for `1ull << 40` and `max / 8 + 2` in the malformed cases. These are token-for-token identical and only wrapped differently.

The header change is whitespace before the comments next to the enumerators. The enumerators, their order and the comment text stay as they are, so nothing that depends on `CacheFileStatus` needs touching. Other files in the project may have the same drift. Those probably deserve the same treatment, but they still need a look on their own rather than being assumed clean.

No new test is called for, because behaviour does not change. What pins this down is that the existing cache-file tests build and pass with the same cases as before. Running the formatter a second time over both files should then produce no further edits. If the project has a format check, passing it is the real acceptance criterion for this work.